Under a burst of writes, the server's store sometimes stalls every request for a long time. Its single SQLite connection copies the write-ahead log back into the database inside whichever commit finds the log too long, and it does so while holding the store lock, so every request waits behind it. The lock is also unfair: a request can wait while others take and release the lock over and over ahead of it. Requests should keep flowing while the log is copied, the log should not grow without bound, and the lock should be granted in arrival order.

Right now the store opens one connection with SQLITE_OPEN_FULLMUTEX and guards handler use with a std::recursive_mutex that lock() returns as a unique_lock. SQLite's default auto-checkpoint runs inside the commit that pushes the log past its bound. That commit copies every page written since the last checkpoint and syncs twice, all under the store lock. When each write touches tens of pages, checkpoints come often and each one can hold the lock for a long stretch. The recursive mutex has no fairness, so a thread that releases the lock and asks again at once can keep winning it while an earlier request sits waiting.

For the lock I want a recursive FairMutex that serves waiters first come, first served. An internal std::mutex guards a linked queue of stack-allocated waiters, each with its own condition variable. Waiters are queued only when the lock is held, and unlock() hands ownership straight to the head of the queue, setting owner_ and depth_ before it notifies. That way a holder that loops unlock/lock cannot slip back in ahead of anyone already waiting. Recursion needs a per-thread identity, and the address of a thread_local char is cheap and distinct for every live thread. The notify has to happen while mutex_ is still held, because the waiter and its condition variable live on the waiter's stack and must not be destroyed before it has seen `owns`. A waiting() count is mainly for tests.

For the log, I want a wal_hook on the server connection that only records the log length and wakes a background thread once the log has grown by kLogPages since the last request. It never copies, and installing the hook replaces SQLite's own auto-checkpoint. When the reported length drops, the log has started over, so I reset askedAt_. The thread opens its own connection only for the duration of the work, because a second connection that stays open seems to make the server's commits cost more. It also needs a trivial read so the connection learns the file uses a log. It then runs PASSIVE checkpoints without the store lock, up to kFreePasses, until no more than kLockedPages are left. Passive passes alone never let the log rewind while writes continue, and the comment on the code records it growing very large that way. So once the log holds at least kRestartPages and either little is left or it has passed kLongestLog, the thread takes the store lock and runs a RESTART pass.

I considered keeping a second connection open all the time, but that is the commit cost I mean to avoid. Running RESTART without the lock is not an option either, since it would contend with live writers.

Edge cases come next. If the checkpoint connection cannot be opened at construction, I fall back to sqlite3_wal_autocheckpoint at kLogPages and start no thread. The destructor sets stopping_, joins the thread, and clears the hook only if the thread existed. Store::~Store resets checkpoints_ before closing db_, so the writer is the last connection to close and finishes the log and removes it. The store lock must not be held during destruction, because a final RESTART pass may be waiting for it. The header comment should say so.

In the header, lock() now returns std::unique_lock<FairMutex>, <memory> is needed for the unique_ptr, and any caller that names std::recursive_mutex still needs a look. For a test: hold the lock, start three waiters one at a time (each waiting until the previous is queued) that lock twice, then have the holder release and re-take the lock a hundred times. The order must start with waiter 0, 1, 2 and then the holder, with 103 entries in total and waiting() back at zero.